Today the watch program keeps its alarms to itself. Nothing else on the network learns of them, and nothing can be run when they happen. Users want the program to report to an MQTT broker and to run a command of their choice on each alarm. The broker, port, TLS, CA file, login, topic prefix, client id and command should be kept with the other "[扩展]" settings and survive restarts.

The extension settings table in ExtensionKey currently ends with the opening-hours keys: OpeningHours, OpenFrom, OpenTo and OpenDays, with OpenDays defaulting to 0x7F. The new publisher and alarm command (StartNeighbours, ApplyNeighbours) need their options read from and written to the ini, and nothing holds them yet. I'm adding TSettingKey entries for them: Mqtt, MqttHost, MqttPort defaulting to 1883, MqttTls, MqttCaFile, MqttUser, MqttPassword, MqttPrefix, MqttClientId and AlarmCommand. Unlike most of the other keys, none of these is tied to a control, so each gets an empty control name. The window holds these values itself, so a page-binding loop that walks the keys must skip entries with no control name. That still needs a look.

The defaults mean something. An empty prefix means "qelvane", an empty client id comes from the host name, an empty CA file means the system's store, and an empty password means the secret service keeps it. I note these beside the keys. I'll also check whether the list of key names in file order just below has to be extended with the new keys. A test should pin down that an ini with none of these keys loads with MQTT off and port 1883, and that the values round-trip through save and load.